The query that main asks after the event loop, and the exit it calls then, are named for a termination signal. They are in fact taken for every end at once, and that includes each close of the main window. The names are misleading, and the header and program comments say "signal" where they mean any end at once. The names and the comments should say what really happens.

Today EndAtOnce runs the close steps once, sets a file-level flag called EndedAtOnce and calls QCoreApplication::exit(0). Main then asks EndedBySignal() and, if it returns true, calls EndAfterSignal() to end the process at once. Every close of the main window goes through EndAtOnce, as does a termination signal, so "BySignal" and "AfterSignal" are wrong for most runs. They also suggest a window close takes the GlobalDone path, which it does not. I rename the query to EndedAtOnce(), since that is what it reports. The exit becomes ExitAfterEndAtOnce(), which pairs it with EndAtOnce. The behaviour stays the same: the query still returns the flag, GlobalDone still resets it, and the exit still ends the process with status 0.

The new query name clashes with the existing flag EndedAtOnce, so that flag needs a new name. EndAtOnceRan says that the close steps have run. Every caller has to move to the new names: main, the shutdown test's ExpectEndedAtOnce helper, and the comments that cite EndAfterSignal. I will grep for any other users. The program block's header comment also gets a note that GlobalDone only follows a loop that ended some other way. Existing tests already check that a window close reports an end at once, leaves the window visible and keeps the instruments intact. They only need the new name.